The sync-primitive tests check failed system calls with the same nine-line try/catch block each time: expect an exception, compare its code and its formatted system message. The repetition hides what each test means. Each failure check should fit in one readable statement, with the same strictness as today.

Today each failure check in the CEvent, CMutex and CSem tests does the same steps by hand. It calls the operation in a try. If nothing is thrown it records ADD_FAILURE. It catches the specific exception type and compares m_nCode against the expected number. It compares synctest::Msg(e) against synctest::SysMsg(head, errno, description). In CEvent.MutexFormWithoutTheMutex this is the Wait on a mutex the thread does not hold, which is expected to fail with code 5 and EPERM.

The shared helpers already have CatchAs<E>, which returns the caught code and message. So I'll add a small template in synctest, ExpectSysFailure<E>(f, code, head, err, desc), that calls CatchAs and runs both EXPECT_EQs against SysMsg. I'll use it at every site: the event wait, the mutex unlock and destroy checks, and the three semaphore failures.

I still need to look at how CatchAs reports a missing or wrong exception. It probably returns code 0 and an empty message, so the code comparison would still fail the test. The checks stay the same, including the SKIP_UNDER_TSAN placement and the assertions after each failure.